When a script calls abort() or exit(), or leaves an error behind, that state stays pending afterwards. A host's later direct call of a script function can then fail or stop for no reason of its own. Each outermost entry into the interpreter from the host should start clean. Nested calls, such as a script calling a script function, must still see what the running code has set.

Right now, ReadCodeFromStream only calls ClearScriptExit, and HostScope resets the exec error, user errno, parse error and script exit inline. The FCallFunction, ICallFunction, CCallFunction, PCallFunction and VCallFunction entry points reset nothing. So an abort() or exit() left by an earlier run carries into the host's next call of a script function. I can't just clear at the top of each call function, because those same functions serve nested calls from running script code. Clearing there would wipe an error or exit request that the caller is still unwinding with.

My plan is to pull the four resets into one ClearPendingRun, which HostScope then calls. I'll add a RAII guard, RunEntry, with a depth counter that clears only when the depth goes from 0 to 1. A guard covers the stream read too, so it now clears the exec error, errno and parse error as well, not only the exit. In VCallFunction I place the guard after the early return for an empty body, so a no-op call doesn't clear state. The guard's destructor also decrements the depth when an exception propagates. Tests should check two things. First, a host call after a script's abort() succeeds. Second, an error or exit set inside a nested call is still visible to the outer call.